When a reader or command quotes an offending word in its error, the word appears raw. That covers a coverage's arc file read by &describe, generate's input, add from's records, and an item name in a table file. A two-million-character token floods the message with all of its text. A NUL or other control byte goes out as-is and can cut the line short. Messages should instead show at most 40 characters of the word, ending in "..." when it is cut, with control bytes escaped, for example "2\x00". Errors then stay readable and bounded whatever the input holds.

Today each of these paths takes the word it failed on and puts it straight into its message. The word is a number on an ARC line in arc.geo, the id at the head of a generate input, the value in an add from record, or the item name in an INFO file. Nothing limits its length or filters its bytes. A huge token makes the message as big as the token. A NUL ends or garbles the text wherever the message is later treated as C text or printed.

The wanted shape is already set elsewhere. A routine that escapes control bytes and cuts a word at 40 characters, never inside a UTF-8 character, is being tested on its own. The tool's echo of a statement line now shows a NUL as \x00. So I should route these echoed words through that same shared shaping rather than write a cut or escape in each reader. That keeps the format ("\x00" escapes, the "..." suffix, whole UTF-8 characters) the same in every message. Where each reader builds its message still needs a look, since they differ. &describe prints "arc.geo: expected a number, found …". Generate quotes the id in single quotes. Add from says "takes a number, not '…'". The table reader writes "Item …: unknown type letter X".

For edge cases, a token of exactly 40 characters should not get "...". The test token is two million '7's followed by 'x', so the message shows exactly the first 40 sevens and then "...". A NUL mid-token, "2\0", must show as "2\\x00" and not end the word at "2". In the arc file, reading must still fail as a number error even when the digits are valid up to the NUL.

The test writes the four inputs with each token and runs the four commands. It expects severity 2, the exact shaped fragment in the joined output, and a total output under 1000 characters. That last bound is what proves a huge token no longer floods the message. The bad coverage is rebuilt each round and removed after.